SQLite's page cache is handed a fixed block of memory meant to be backed by huge pages, so a search that reads every page of its keys does not take a page fault every 4 KiB. On a machine where transparent huge pages are disabled, or where the huge-page request is refused, that block is still used. It then brings the cost it was meant to avoid, and it takes the place of SQLite's own allocation. The page cache should only be set up this way where huge pages are actually available.

Today usePageCacheOfHugePages runs once, through a static initializer. It asks SQLite for the page-cache header size and sizes 64-byte-rounded slots for pages up to 64 KiB. It maps two huge pages' worth plus one extra huge page so it can align the start to 2 MiB. It calls madvise with MADV_HUGEPAGE and passes the aligned region to SQLITE_CONFIG_PAGECACHE. It ignores what madvise returns, and it never checks whether the kernel hands out huge pages on request at all. With THP set to never, the advice does nothing and the region stays in small pages. SQLite still writes every slot at startup, so we pay those faults up front and lose its default allocator for nothing.

I want two guards. First, before touching SQLite, I read /sys/kernel/mm/transparent_hugepage/enabled. The active mode sits in brackets, so I accept only "[always]" or "[madvise]". If the file is missing or can't be read, getline leaves the string empty and the check is false, which keeps SQLite's own allocation. Doing this before the PCACHE_HDRSZ call means nothing is configured on the fallback path. Second, if madvise itself fails, I unmap the whole mapping and return false. That means the base pointer mapped with size plus huge, not the aligned pointer, so nothing leaks. I could rely on the sysfs check alone, but the madvise return is cheap and covers kernels that refuse the advice anyway.

This needs fstream and string. A test is hard to make portable, but it should at least pin down the mode parsing: "always [madvise] never" counts as on, and "always madvise [never]" and an empty string count as off.